Several source files don't match the project's formatter output. Some lines run past the column limit and others are wrapped where they would fit. Bring the code in line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

In `RecordForm`, the assignment that stores trimmed non-zero bytes under `other[std::to_string(first)]` in `Dump` is split across two lines, though it probably fits on one. Meanwhile, the digit-only key check in `SetOtherBytes` is one long line: emptiness, size at most 5, and an `std::all_of` lambda. That line most likely exceeds the configured limit. The same drift shows up elsewhere: test loops building `LedgerRecord`s, the awkward-value generators, and the progress-line condition and `BuildDataSet` call in the command-line code. These were probably edited by hand without rerunning the formatter.

I'd rather run the formatter over the affected files than hand-wrap each line. Hand-wrapping would just drift again, and the tool's output is stable and reproducible. The result must be whitespace only. The `&&` chain, the `subspan` bounds and the table contents in the date array all stay the same, and only alignment changes. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check should report the tree clean.